The menu-text converter and the release-6 text converter return only the finished page text. A preview has to show the user what the conversion would change, and today the only way to get that is to diff the old page against the new one afterwards. That is slow on large pages and can mislead. Both converters should optionally report the exact edits they make, such that the original text with those edits applied gives the converted text. When no one asks for edits, callers must see no change in behaviour. Collecting edits must not noticeably slow conversion.

At present ConvertMenuText(text, codePage) rewrites text in place and returns a MenuTextOutcome with result, markerFound and includePrefix. ConvertRelease6Text has an in-place overload and a string_view overload that writes into out. Neither one keeps a record of which byte ranges it changed. Inside the menu converter, though, FindIncludeEdits already produces IncludeEdit entries with start, length and replacement. So at least part of the information is there. It is just thrown away once EditedHead builds the new head.

The plan is to add an optional EditList* parameter, defaulting to nullptr, to ConvertMenuText and to the string_view overload of ConvertRelease6Text. Existing call sites then compile unchanged. When the pointer is non-null, the converter clears the list, records into an EditRecorder held in a std::optional, and writes the finished list at every return. For the include edits, each IncludeEdit can be passed to recorder->Append as it is. The early return for pages that are not older than 4.0, or that have the old marker, also has to call Finish. Otherwise the caller gets an empty list while the text did change. WalkMenus does the remaining rewriting, so the recorder has to be threaded through it as well, and that still needs a careful look.

I considered computing edits after the fact by comparing input and output. I rejected it: a generic diff is quadratic in the worst case, it can pick a different alignment than the converter actually used, and a preview should show real intent. Recording in place costs nothing when no one asks, because the optional stays empty. The in-place ConvertRelease6Text overload keeps its signature. Callers that want edits use the string_view form, which already leaves the input intact so the edits can be checked against it.

Edge cases: a page with no marker, or one that does not convert, should yield an empty list, or at least a list that still reproduces the text. The list must be cleared first so a reused EditList does not carry entries from an earlier call; the benchmarks reuse one across iterations. Offsets must refer to the original input, not to the text partly rewritten by the include step. This matters because WalkMenus runs on text after the head edits are applied. Edits should be in order and must not overlap.

Tests need a shared check. I plan a testsupport helper, EditsGive(original, edits, result), that applies the edits to the original and compares the outcome with the result. I will add it at every place where the menu tests already check a conversion: the table cases, the random pages, the cross-frame pages, the slow layouts and the GBK fixtures. The release-6 tests get the same treatment, including the fixture pages, where I convert the untouched page through the view overload and check its edits against the in-place result.

Cost matters because previews run on big pages. I will add WithEdits variants of the 200KB and 16MB menu benchmarks, and of the slow-layout ones. The note I want on the 200KB case is that the rate with edits must stay at 80% or more of the plain run. That pins down that recording adds only modest overhead.